The comment above the PipeWire skip in TestVMicRecorded::aMinuteWithoutDropouts no longer matches what we know. It still calls the 124 ms gap, seen in one of sixteen minutes, a fault of unknown cause, even though the one-cycle-then-silence pattern has since been tied to the drain that Qt 6.4's sink requests. Please rewrite it so it states the cause first and gives the observed frequency and gap length. That way a reader of a skipped run knows what the skip is covering for.

Today the test logs which server it ran against and skips when onlyServerCycleMisses(found) holds. On PipeWire it also skips whenever found.longGaps is above zero, and otherwise it requires zero long gaps. The comment before that second skip tells the story backwards. It opens with the single 124 ms gap as having an unknown cause, then describes the one-cycle-plus-about-100-ms pair seen under real-time load, and only at the end explains the pair as the output stream running dry followed by the drain that Qt 6.4's sink asks for (StoppedSinks.h), which pipewire-pulse serves before playing again. Since that explanation covers the busy-machine case as well, the comment should lead with the mechanism: a one-cycle gap, then 90 to 130 ms of silence within 0.1 s, with a DRAIN logged at each. After that it should give where the gap shows up: on a busy machine in three of eight minutes, twice in the first two seconds, and 5 to 30 times a minute with real-time data threads and every CPU busy, while the camera's source and PulseAudio show none.

I am changing only the comment. The skip condition and the QCOMPARE stay as they are, because the fault is still open. A fix, possibly around the drain request in StoppedSinks.h, probably belongs elsewhere. Until then this skip is still needed and no test changes.